Cell edits reach the view and the radar through four overlapping notifications, and each tool mixes them in its own way. The shape tool updates the radar twice, and the selection tool's block repaint forces a paint before the radar picture is updated, so low-zoom views can probably show old cells. I want one notification that keeps the view, the radar and the status panes in step after any edit.

Today the engine has InvalidateCell (view only), InvalidateBlock (view, then UpdateNow, then the radar picture and RadarCellsChanged), CellChanged (radar only, one cell) and BlockChanged, which undo uses and which updates the picture before invalidating. The view paints its low zooms from the radar picture. That means InvalidateBlock's forced paint runs before UpdateCells and probably draws the old cells. The shape tool calls CellChanged per cell and then InvalidateBlock, and the freehand tool pairs InvalidateCell with CellChanged. I could just reorder InvalidateBlock, but the other three entry points would still drift apart, so I am folding them into a single CellsChanged(Rect). It updates the picture first and then lets the host invalidate its client area and tell the frame.

For this file, EmptyCells, StampBlock, FillSelection and MirrorSelection each switch their InvalidateBlock call to CellsChanged with the same rect. The right and bottom edges stay excluded. The interfaces, host stubs, the frame and the undo writer need the same rename. A test should check that a fill or mirror updates the radar picture before the host is told, and that the host receives exactly one notification, with the edited rect.